When the quit handler in event processing enters a scenario as a subroutine, it uses its own copy of the "cannot start, log and stop / ended at once" handling instead of the shared path that set-style entry uses. Both entry kinds should settle the machine's state the same way, so the two cannot drift apart.

Today enterSet calls exec_set(script, 0, 0). On a result of 0 it logs that the scenario cannot start and sets kError. On 2 it sets kFinished. processEvent, after pushing a frame one statement back, calls exec_sub(n, 0, 0) and repeats the same branches inline, with the same log text. Once both paths change, enterSet's header comment will hand over more than it does now. I want one place that turns an entry result into machine state. So I split enterSet into a thin wrapper and a settleEntry(script, result) that holds the branching. Then I add enterSub, which does the same over exec_sub. I declare both in the header and extend the comment to cover exec_sub.

The return value keeps its meaning: 0 is an error, 1 is running, 2 is finished. processEvent can ignore it, as it already ignores the old inline result. I'm also folding the repeated commitAllLayers, pump and status handling in handleResult into a small lambda, because that is the same kind of duplication. A test should check that an unenterable quit script logs once and leaves kError, and that a quit script that ends at once leaves kFinished, just like the exec_set path does.